When another program of the same user already holds the parallel port, a read-only run today just fails with an in-use error. It should instead read the port through the program that holds it. The reverse also matters: while a LinesPort holds the port, this user's other readers should be able to read it.

Today LinesPort picks the port through the process-wide portio::current() or currentThrough(), then reads startupOutcome(). On failure it installs nullptr and then throws the PortError. On success it builds ParPort with the default base. The port is therefore global state: a second program that finds the port held has nothing to fall back on. I am moving to portio::openPort(through), which hands back the backend, base and notice. I keep the backend in a PortBinding member, declared before controller_ so it is released last. That lets the destructor drop the install(nullptr) call. Once the port is held, an owner::ReaderService serves this user's readers on the same base.

On a refusal I fall back only for Use::Read, only when the error kind is InUse, and only when the error carries a base. I connect by the holder's pid when it is positive, and otherwise look the reader up by port. The header comment needs to say all this. Application::Initialize and bench also have to take the error and notice directly now. Tests should check that Drive and Keep still throw on InUse, and that the ReaderService is reset before the controller.